The delta-patch maker and the code around it (digests, signed statements, publication checks, patch applying) are not formatted consistently. Some lines run past the column limit that the rest of the code keeps. Continuation lines sometimes align under the opening parenthesis and sometimes use a fixed indent. Braced initialisers are written both with and without a space, and empty bodies and namespace closers vary. Running the project's formatter produces churn. I want these files to match the one house style the formatter produces, with no change in behaviour, so later changes show only real edits.

The delta-maker source works correctly. Only its layout is inconsistent. setPatchParameters wraps its qBound call by aligning continuations under the open parenthesis, and its cycleLog expression with an extra-deep indent. makePatch aligns its parameter list under the open parenthesis. Several error messages built with DeltaMaker::tr(...).arg(...) sit on one line that runs well past the width every other line respects. Elsewhere in the same function, other messages are wrapped with an extra-deep indent before .arg. ZSTD_inBuffer and ZSTD_outBuffer are brace-initialised with no space before the brace. The DeltaMaker constructor has an empty body spread over two lines. None of this is wrong, but a formatter pass rewrites all of it, so every real edit ends up mixed with whitespace noise.

The house style the formatter enforces prefers a few fixed patterns. Wrapped parameter and argument lists take a fixed four-column continuation indent instead of aligning with the parenthesis. A call may break right after its opening parenthesis when the arguments then fit on one line. A leading "=" or "&&" on a continuation line is indented by the same fixed amount. Member calls chained onto tr() move to their own line, indented under the expression. Braced initialisers get a space before the brace. An empty body collapses to "{ }". Closing namespace braces carry a "// namespace" comment.

I could make only the minimal edits needed to bring the overlong lines under the limit. That would leave the alignment styles mixed, and the next formatter run would still touch these files. I could also adjust the formatter to accept the current layout, but the current layout is not one consistent style, so no setting describes it. The cleaner course is to run the formatter over this file and the files that go with it and accept its output.

Those companion files need the same treatment, or the headers and sources will disagree. The header declarations of makePatch and DeltaMaker::make have to match their definitions' new wrapping. The digest header and source need the same fixes: verifyFileDigests, the hash member initialiser, the snprintf arguments, the leading "&&" and the namespace closer. The same goes for readSignedStatement's declaration, the ZSTD buffers in PatchApplier::feed, and the publication-check and publication-source declarations. One of those declarations is a pure virtual read whose "= 0" lands on its own line. That looks odd but is what the formatter produces. A comment in the publication-check header also runs over the limit and needs rewrapping by hand, because the formatter may not reflow prose.

The risk in a pass like this is an accidental token change hidden among whitespace edits. In particular, the string literals in the tr() calls must stay byte-for-byte identical, or the translation lookup probably stops matching existing entries. I will compare the files with whitespace ignored and expect no differences apart from the "// namespace" comment, the "{ }" body, and the rewrapped comment, whose words must stay the same.

No behaviour changes, so no new test is needed. The existing build and test suite should pass unchanged. The test that matters is that the formatter, run again over these files, reports nothing left to change. If the project has a format check, that is what it should confirm.